In CAVE EDIT, a hold that starts on a cave texture panel has effects beyond that panel. Dragged off onto the land, it can build caves. Dragged across onto the other panel, it moves that panel's corners. Hovering over any panel also re-picks the land corner hidden behind it, so keypad edits land on a corner nobody can see. A press on a panel should belong to that panel for the whole hold, and the corner picked last on visible land should stay selected.

Right now BeginHold only records m_bHoldOnPanel, and nothing remembers which cave panel the press started on. ProcessCaveEdit tests IsOverCavePanelA/B against the current pointer on every frame. Because of that, a drag from panel A that crosses into panel B starts writing B's corners. Once the pointer leaves both panels, the add tool runs on whatever tile is underneath. PacedHover also re-picks the corner whenever the pointer moves, even when it sits over a panel. In the header, the hover step's comment needs to say that no corner is picked behind a panel.

My plan is to store the panel at press time through CavePanelAt, which returns none when no quad is selected. That way the hold can keep blocking the tools until both buttons are released. Clearing it belongs in one place, a new EndHold declared here, and ButtonUp and ShowMemorial should call it rather than resetting m_bHoldOnPanel by hand. A press that is released within a single frame should also count as the panel's. Tests should cover these cases: a press on panel A dragged onto a slope builds nothing, A's corner still moves, and keypad raise still targets the corner last picked on the land.